A reader that maps a log ring through its own view, such as the monitor, can take the count and write position once and then read the records. While it reads, the writer may append more, and the order then shifts under it. The record for a given number then no longer matches the snapshot it started from. Readers need to fetch record n in the order the ring had at the count and write position they took, for both task logs and device logs.

Today `LogRing::slot_of_record` works out where record n lives from the live `state_.count` and `state_.write_position`, and `record` reads through it. Until the ring wraps, records sit in slots 0 to count - 1. After a wrap, slots 1 to N hold them, with the oldest at the write position. The extra slot at index `capacity_` is written only by a wrap, which separates the two cases when count is N and the write position is N. Since the rule always reads live state, a reader holding an earlier snapshot cannot get records in that snapshot's order. A reader that maps the ring through its own view has no way to ask either.

I'll move the rule into a free function, `display_slot`. It takes the slots, the capacity, a count, a write position and n, so the writer and every reader share one definition instead of each copying the wrap logic. `slot_of_record` and `record` become thin wrappers over live state. A new `record_as_of` takes the caller's count and write position. The bounds stay as they are: n outside 1 to count, or a count above capacity, gives -1. A write position outside 1 to capacity falls back to 1. One gap remains: the wrap test still reads the live last slot, not a snapshot. That is fine because that slot never returns to empty except through `clear`.

The exported entry points for task and device rings pass the view, count and write position through. Tests should check that `record_as_of` with the live values matches `record`. They should also check that a stale snapshot taken before a wrap keeps the old order, that n = 0 and n = count + 1 give empty text, and that the count N, write position N case is told apart correctly.